The store lock misbehaves in a few situations. Growing the lock file for the shared waiting line can leave a hole, so a process can be killed instead of failing a call when the disk is full. A waiter that times out or is interrupted can stall the line. A forked child does not let go of lock files its parent is only waiting for. The lock should fail or degrade gracefully in all three cases.

Today `map_shared` grows a short file to `size` before mapping it, which probably leaves a sparse region. On a full disk, the first write to such a page cannot be backed, and the process dies rather than getting an error. I want the space actually allocated without touching existing bytes. If that fails, `map_shared` returns null and the lock just polls. On the lock side, `next_held_` only links locks that are held, so `release_inherited_locks` in a forked child misses files the parent is still waiting on. I will link every open lock file through `next_open_` and keep `file_` open from before the wait to the end.

A waiter that gives up currently calls `give_up_turn`. I will replace that with one path that either leaves the line or releases the lock. It clears the slot's process and, when the turn is its own, moves serving on, and only then unlocks. The new `held_` flag tells that path whether to unlock. Stalled turns get `take_out_of_turn`: a known but stopped or dead waiter loses only its own turn, while an unknown slot has every turn up to the taker's passed over. A waiter that has been passed over stays in turn and keeps asking.

Tests should cover a full disk falling back to polling, a timed-out waiter advancing serving, a fork while waiting, and a SIGSTOPped waiter being skipped alone.